The window's text is Norwegian, but its numbers follow the machine's locale. On an English setup, counts such as 1182 appear as "1,182", which Norwegian readers take for a decimal, and sizes are formatted the English way. Numbers and sizes in the status text should always be written in Norwegian style, whatever the machine is set to.

Today sizeText and statusText each build a default QLocale, so every number and data size they produce takes the machine's or the application's default locale. That mixes Norwegian sentences like "Kopierer: … filer kopiert" with English group separators and decimal points, and "1,182" reads as one point one eight two. The cause is simply that the formatting locale is not tied to the language of the words. I'll add a small helper in the anonymous namespace that returns a Norwegian Bokmål QLocale. Both sizeText and statusText use it, so the words and the numbers always agree. I'm fixing the locale rather than calling QLocale::setDefault at startup, because that would change every other caller in the process too.

The test should set the default locale to US English, so a fallback to the default would fail, and restore the previous default afterwards. It should pin exact strings for the copying stage, with no-break-space thousands separators and "1,5 MB", and for the deleting stage.